When the update feed or the package server accepts the connection and then stops sending, the update check or the download hangs for good, and the command never returns. It should fail instead, once the server has sent nothing for a set time. The failure should read "the server sent nothing for N ms". For a stalled download, the error should still start with "Unable to download the update: ", the progress events sent so far should stand, and no partial files should be left in the temp folder. The tests need a way to make this idle limit short.

Right now nothing bounds how long a read from the update server may wait. A feed that goes silent holds check_for_updates open with no end, and a package server that sends part of the body and then stalls holds quit_and_install_update. Neither returns an error. The app already has a default idle limit, platform::limits::update_read_idle, and FakeAppSettings is gaining a read_idle_limit field that defaults to it. So the test fixture's make_app has to accept an optional idle limit and pass it into the settings. Every existing caller keeps the default. The new tests can then use 300 ms, so they do not wait for the real limit.

I want a limit on idle time between reads, not a cap on the whole request. A slow download that keeps moving should finish. Only a connection that has gone quiet should fail. The message should give the limit it used, so "the server sent nothing for 300 ms" in the tests comes from the configured value, not from a fixed string.

For the feed, the test server's FeedResponse gets a silent mode. The check must fail, and the only event recorded should be "checking". For the package, the server sends a Content-Length of 1000, delivers the first 400 bytes and then stalls. The error must keep the "Unable to download the update: " prefix and name the idle timeout. The events after the offer must be exactly "downloading 0" and "downloading 40", so progress is still reported up to the stall and nothing is reported after it. The temp root must be empty afterwards, so the partial file is cleaned up on this path too.

There is also a dispatcher concern. A command that waits on the network for its full idle limit should not tie up a general worker. The command table now marks such commands as waits_on_network, and they run through spawn_blocking. I should check that the update commands carry that mark.